When a user picks the Custom preset on a KORVA 70 output, the EQ dialog still shows the limiter row with LIMIT, IMPEDANCE and POWER. The KORVA 70 has no user limit and would not keep any limiter setting. Offering controls there misleads the user, and pressing OK may rewrite the output's limiter block, including its impedance, from sliders that mean nothing. On the KORVA 70 the dialog should leave that row out, and the stored limiter should come back exactly as it was. The KORVA should keep offering the row as it does now.

Today the dialog in output mode always lays out one row more than there are bands. `numRows()` says so and `resized()` places the limiter row whenever `m_mode == outputMode`. `getLimXml()` always brings the working limiter block up to date from the voltage, impedance and power sliders. `OutputComponent` already hides the limit on the KORVA 70 in its own panel (the existing test expects the OVLC label to show instead), but its custom EQ dialog knows nothing about that. So a 70 V user sees controls that do nothing, and on OK they can overwrite a limiter block the amplifier treats as fixed.

I'll give `EQDialog` a switch for whether the limiter row is offered, on by default. Turning it off hides the button and the three sliders, and `numRows()` then drops the extra row, so layout follows from that one flag. `resized()` should test `numRows() > numBands` rather than the mode. I prefer this to a separate dialog mode because the EQ part is identical; only the limiter row differs. The subtle part is `getLimXml()`. With the row hidden, the sliders hold defaults that say nothing about the device, so it should return the loaded block untouched, which is null if none was loaded. The switch does nothing outside output mode. `OutputComponent` sets it once in its constructor from `m_settings.is70V()`.

The test opens the custom dialog for both KORVA and KORVA 70 through a launcher that records the three sliders' visibility and presses OK. The limiter holds an "R Out" of 8 R (step 80), and on the 70 its other parameters are removed. It should find all three visible on the KORVA and all hidden on the 70. The impedance step must stay 80 in both cases, and on the 70 the whole limiter element must be byte-for-byte unchanged. A snapshot of the dialog without the limiter row would guard the layout.